Our launchctl's `unload` reports "Could not find specified service" and exits with status 113 for a job that is simply not loaded from the given file. That should not be a failure, since nothing needed stopping. A job that is loaded but cannot be stopped should still fail, reported as an unload error rather than a missing service.

Today the unload branch merges two different outcomes into one condition. If `JobSupervisor::loadedFrom(*job)` is false, or `JobSupervisor::stop(job->label)` fails, the tool prints the same "Could not find specified service" message and sets status 113. Callers that unload before deleting a plist therefore see a failure whenever the job was never loaded, or was loaded from another file. That is the normal, harmless case, and it should not block the caller.

I'm splitting the condition in two. When the job is not loaded from this file, the tool still writes a note to stderr, marked "(not loaded)", so the situation stays visible, but it leaves status unchanged. When the job is loaded but the stop fails, the tool reports "Unload failed: 5: Input/output error" with status 5, which matches how the load branch already reports its own failure. I'm keeping stderr output in the first case rather than going silent, so someone running it by hand can tell nothing happened. The header comment should describe the new behaviour. Tests should check three outcomes: exit 0 for an unload of an unloaded job, exit 0 for a job loaded from a different file (which is also left running), and exit 5 when stopping fails.